The "导入文件..." (import file) command fails for record files whose names are not valid in the current locale, for example GBK-encoded Chinese names on a UTF-8 system. The picker shows these files and lets the user choose one. But the path that reaches the importer no longer matches the file on disk, so nothing loads. Single-file import should hand over the exact name bytes, the same way folder import already does. The next open should also start in the folder the previous one ended in.

Today `CVarnelDlg::OnImportFile` gets a QString from `m_dialogs->OpenFile` and rebuilds the bytes with `QFile::encodeName` before calling `ImportFile`. A GBK name that does not decode in the locale goes through QString and back and comes out as different bytes. The picker (`CRecordFilePicker`) already tracks folders and selections as raw bytes, and `SelectedPath()` returns folder plus name bytes. The loss happens only in that detour through QString. So the fix is to have `OpenFile` return a QByteArray and pass it straight to `ImportFile`. Keeping QString and trying to recover the bytes afterwards cannot work, because the undecodable bytes are already gone at that point. An empty QByteArray still means "cancelled", so the `isEmpty()` early return keeps its meaning.

Other `OpenFile` callers and the fake dialogs used in tests need to follow the new return type. In the dialog test, the fake probably gains a byte answer; the test sets `openAnswerBytes` and checks that the table path equals those bytes. I still need to look at the `CQtUserDialogs` implementation to confirm that it runs the byte-based picker modally, returns `SelectedPath()` unchanged, and remembers the folder the picker ended in for the next call.

The picker test should drive the real `CQtUserDialogs`, not only the picker. Because `OpenFile` blocks in a modal loop, a `QTimer` can poll `QApplication::activeModalWidget()`. It moves the picker to the temp folder if it is not already there, selects the first entry in the "entries" tree, and accepts. The test asserts that the result equals the folder bytes plus `kGbkName`. A second call then records the picker's `CurrentFolder()` and rejects. That pins down two things: cancelling returns an empty QByteArray, and the second open starts in the folder the first one ended in.